The Publishing dialog saves the page format and first day of the week as bare numbers that are really positions in its drop-down lists. Reordering or extending a list would silently change what every saved store means, and someone reading the settings file sees only "1" or "2". I want these choices saved as readable words, with stores written by earlier versions still read correctly. Each list item should stand for its own value, not its place in the list. The dialog should also judge a typed language tag the same way the builder does when it publishes.

Today frmPublishing builds cboPageFormat with "Classic" and "HTML5" and selects `static_cast<int>(pages.format)` as the index. cboFirstDay holds "The locale's" followed by Sunday through Saturday, and `pages.firstDayOfWeek` is used directly as its index. Saving writes those same integers through `store.setValue`. Loading runs them through LoadNumber, which falls back to the default when the value is outside first..last. The enum values, the list positions and the stored numbers all have to stay in step. Nothing enforces that except the order of the `addItems` calls.

frmScheduleFormat already solves this better. Its local MakeChoice template puts each enum value into the item's data and selects by `findData`. I'll move that helper into a shared ChoiceBox header and have both dialogs use MakeChoiceBox. Each item will then carry its value, and its caption will come from the same vocabulary that names the value. For storage I'll add LoadWord and SaveWord in StoredWords, so the store holds "html5" or "monday" instead of 1 or 2. I'm not keeping integers with tighter range checks, because that leaves the store unreadable and still tied to enum numbering. A word survives reordering.

Stores written before this change hold numbers, and those must still load. With the old format, the integers match the enum values: PageFormat 1 is Html5 and FirstDayOfWeek 7 is Saturday. So the word reader should also accept a number that names a valid value. A number out of range, or an unknown word, keeps the default, which is the edited-store case the existing test anEditedStoreWithNumbersOutOfRangeKeepsTheDefaults covers. That test should keep passing unchanged, and I'll confirm it does.

The language-tag check is a separate problem. Problem() calls IsLanguageTag from the HTML5 page locale code. The builder may decide differently once a calendar actually gets the tag. I'd rather the dialog ask the same place the builder asks. So Problem() will collect the typed locale, style sheet and time zone, and call a shared PublishingProblems with a calendar factory. The constructor will then take a CalendarFactory, stored as createCalendar_, with a header comment saying what it is for. That changes every caller. Wherever the main window opens the dialog needs a look so it can pass its services' factory.

In this test file, every construction of frmPublishing needs the new argument. A small CoreCalendars helper returning `vell::CoreBuilderServices().createCalendar` keeps each call short. The existing save-and-reopen test must now expect the stored PageFormat to read back as the string "html5" and FirstDayOfWeek as "monday". Reopening from the loaded settings must still show "HTML5", "Monday" and the style sheet path.

I'll add a test that writes the old integers 1 and 7 straight into the store and checks that loading gives Html5 and 7. I'll add another that walks every FirstDayOfWeek vocabulary row. For each row it opens the dialog with that value and checks that the selected item's data equals the value and its text equals the row's caption. Then it accepts and checks that the value comes back out. It does the same for every PageFormat row, selecting by `findData` rather than by index. These tests pin the point of the change: items hold values, not positions.